The receiver checks the clipboard on a fixed 0.6-second timer even when nothing changes. That wastes wakeups and delays recording. It should look at the clipboard only when the clipboard reports a change, and a copy made while start-up is still loading must still be recorded once start-up ends.

Today finishStartUp, once networking is allowed, creates a coarse QTimer, m_clipboardMonitor. Its interval comes from m_collaborators.timing.pasteboardPoll, and each timeout runs checkPasteboard. So the model wakes every 600 ms whether or not anything was copied, and a copy can wait most of an interval before it is seen. The pasteboard can announce its own changes, so I subscribe checkPasteboard to those announcements and drop the timer. Once the timer is gone, the m_clipboardMonitor member and the pasteboardPoll and pasteboardPollTolerance timing fields are unused, and the header comment on checkPasteboard needs rewording.

The edge case is a copy made while the model is still loading, for example while the secret store is waiting. That change is announced before anyone is subscribed, so it would be missed. To cover it I queue one checkPasteboard call right after subscribing. Queuing it rather than calling it directly lets finishStartUp return first. A test should turn recording on and hold the secret store, then copy from another application. It should check that no clip exists yet, release the store, and then expect exactly that text as the first clip, with no timer involved.